The main dialog does too much by itself. It holds the replay state (repeat flag, speed step, interval and the replay timer) and also the map browser, along with its page turn and its script calls. Because of this, replay and map behaviour can only be tested through the whole window. Tests also cannot keep a running timer from firing on its own, so tick order depends on real time. The wanted outcome is the same behaviour in separately testable pieces, plus a way for tests to tick a timer at moments they choose.

Today COrvaneDlg owns m_Repeat, m_SpeedStep, m_ReplayInterval and m_ReplayTimer directly. OnRun, OnReplayTick, OnSeek and ChangeSpeed work on those members and on m_State inline. The map side is in the same state. CreateMapBrowser puts a silent CWebBrowser2 into m_Ui.mapView. NavigateMap resolves config URLs. A process-wide g_PageTurn picks the page for the next switch-on. UpdateMapPosition skips both pages while the browser is Busy, otherwise calling setCurPos on the main page and, if it is shown, on the secondary one. Replay and map rules are all tied to the dialog, so any test has to build the full window.

I am moving replay into a ReplayEngine. It gets m_State and the dialog (as the dispatch target) in the constructor and owns the timer. The dialog only reads the talker combo, passes the Repeat button's checked state to Tick, and refreshes buttons when the tick does not continue. The map becomes a MapView built on m_Ui.mapView in OnInitDialog. It takes over ShowNextPage, Stop and UpdatePosition, and the secondary browser is passed in or null. Browser() becomes an out-of-line forwarder to m_Map. The timer connection in ConnectCommands now goes to m_Replay.Timer(). The public getters for SpeedStep, ReplayInterval, Repeat and ReplayTimer collapse into Replay(). Browser() dereferences m_Map, so it is probably only valid after OnInitDialog.

For deterministic tests I am adding HoldTimer(int). For the replay id it asks the engine to hold. For the live id it stops m_LiveTimer. Any other id does nothing. A test can then drive ticks through OnTimer. Tests should pin a few things. The first run tick comes one period after the start. A speed change restarts a running replay. Reaching the end either repeats, with "Replay Log" and positions reset to 0, or finishes with "Finish Parsing". Seek scales the value over 10000 of the text length. Page turns keep counting across switch-ons. No position is sent while the page is busy.